A Velk21 exchange currently sends the request and only starts listening for the answer after the session wakes up from the finished transmission. That gap can let the device's first answer bytes go unread. The answer should be received straight after the request goes out, and the exchange should still report code 4 or 5 as it does today.

Today runExchange calls transmit, which starts the port's transmission on transferBlock and waits on txCompleteEvent. Once that wait ends it calls receive, which clears the block, resets rxIndex and rxRestarts, and starts the reception. So the receive start lags the end of transmission by a thread wake-up. The port can now chain a reception onto a transmission through the overload of startTransmit that takes a FollowingReception. Because of that, I replace the transmit/receive pair in runExchange with a single transmitAndReceive that returns 0, 4 or 5. The reset of the block moves into prepareReception, and txComplete calls it when receiveFollows is set, because the port starts reading as soon as txComplete returns. That reuse of transferBlock is safe only because the bytes have already left.

The port calls rxComplete even when no reception follows, so I wait only on rxCompleteEvent. I record in transmitted whether the send itself succeeded, so that a failed or cut-off send still yields 4 and a failed reception yields 5. A busy port or a refused start yields 4. receive stays for other callers, now using prepareReception. Tests should pin down the code for each of these paths: a send error, a close during the send, and a read error. They should also check that the received packet arrives intact.